The audio-song adapter and the video-song adapter each carry their own copy of pause, resume, paused, times, volume, tempo step and key change. Both copies do the same calls on a GStreamer player and do nothing before that player has been made; the only difference is which player they reach. Stopping and closing an open player is also written out by hand. I want one shared set of these controls for both adapters, so a fix or a new control only has to be made once, with each song kind behaving exactly as it does today.

Today AudioMedia and VideoMedia both derive from MediaAdapter and each overrides Pause, Resume, Paused, Times, SetVolume, StepRate and SetPitch. In AudioMedia every one of these fetches context_.players.audio, returns quietly (false from Times and Paused, 0.0 from StepRate) when it is null, and otherwise calls Pause, Run, GetState against kPlayerPaused, GetPosition and GetDuration, SetVolume, ChangeRate or SetPitch. AudioMedia::Stop also checks whether the player is open (state other than kPlayerClosed) and, if so, calls Stop and Close. VideoMedia declares the same seven overrides, and its bodies are probably the same calls on context_.players.video. Both classes also hold their own context_ and opener_ references.

I will place an intermediate base, EngineMedia, between MediaAdapter and the two adapters. It owns context_ and opener_ and implements the seven controls once, against a MediaEngine* returned by a pure virtual Engine() const. That method reports null before the player has been made, so the null guards carry over unchanged. AudioMedia returns the audio player and VideoMedia the video player. The open-and-close check becomes a protected StopEngine() that each Stop can call after its own work. AudioMedia keeps screen clearing, and VideoMedia keeps timers_.Stop(). An alternative is a free helper taking an engine pointer, but that would leave seven forwarding overrides in each class. A virtual accessor removes them completely. This only works if both players share MediaEngine as a base with these methods, which I still need to confirm. The constructor is protected so the base is never used by itself.

Other things to handle: the CD+G audio subclass inherits from AudioMedia and reads context_ and opener_. It should keep compiling because the members stay protected in EngineMedia, but I need to check that. VideoMedia loses its own context_ and opener_ but keeps timers_. Its Seek, NextTrack, EndNotice and tick handling stay where they are, and they must now use the inherited members. The implementation file needs the EngineMedia definitions, and its old per-class bodies must be removed.

Tests should pin down the null case for both kinds: before a player exists, Times returns false and leaves its outputs untouched, Paused is false, StepRate gives 0.0, and the other calls do nothing. With a player present, each adapter must drive its own player and never the other. Stop must close a player that is open and must not call Stop or Close again on one already closed.